In the header, a comment about the training strip that holds a day's puzzle date and item count sits under the hint accessor `hintedBorder()`, where it reads like a note on the hint. It should sit next to the label it describes, so readers find it in the right place.

Right now, the doc comment for `hintedBorder()` has a two-line parenthetical saying the training strip under the board also holds a day's puzzle date and item count. That has nothing to do with the border cell "Dica" lit. It describes `lblDesafio_`, the private label declared further down next to `lblDica_`. Because the note sits among the public accessors, someone reading `hintedBorder()` may think the hint border carries that data. Someone reading the member list gets no explanation of what `lblDesafio_` is for.

I'll move the note to a short trailing comment on the `lblDesafio_` declaration and leave `hintedBorder()` with just its one-line description. No behaviour changes: the accessors, members and their defaults stay as they are. So there is nothing for a test to pin down beyond the code still building. Other files that use this label probably need no change.